When a report export can't create its output folder, the message only says it couldn't create the folder. The path is printed with forward slashes, and no reason is given. Users should see the path in native form and a plain reason in the program's own wording. The reason should match the other file failures, for example a missing folder, no permission or a disk problem.

Right now ReportExportBook::run calls mkpath on the output folder under the session root. If that fails, it returns ExportMessages::SaveFailed plus "无法创建" and output.path(). No cause is given, and the separators are Qt's. Other file paths in the project are being moved to the shared failureText wording. The workbook archive errors and the slip PDF writer now report "path：reason" with the path passed through QDir::toNativeSeparators. This spot should do the same so the export messages stay consistent.

For the cause I read errno after mkpath fails and after the QFileInfo check below, and pass it to causeOfSystemError. One case needs handling first: a file already sitting where the output folder should be. errno for that is probably not helpful, and to the user it is really a folder that isn't there, so if QFileInfo says the path is a file I report NotFound. I could have mapped Other to DiskError, as the slip printer does. Here I leave Other alone, because failureText presumably phrases it sensibly. A test should put a plain file at "output" and check that the message names the native path and the NotFound text.